After adding an image file through the File menu's "AddImageFileOpen" command, the media info display does not show the new texture. The selected first cell holds the texture, so its path and size ("w : 4 h : 3") should appear right away, and a test should cover this.

The menu-bar row for AddImageFileOpen queues a 4×3 PNG named tex.png as the prompt answer. It then triggers the command from the "ファイル(&F)" menu. The expectations lambda only sets "files not asked" to "0", and the follow-up check confirms one texture exists with the right path. Nothing checks the "media info" state. The added texture lands in the selected first cell, so the info panel should now describe it. The other files probably change so the info panel refreshes after the add.

I'm keeping the existing State-based expectation style and setting "media info" to the texture path followed by " w : 4 h : 3". That format mirrors what the display likely emits, though I still need to check it against the formatter. The path comes from f.dir.path, matching the texture assertion. The test pins that the panel reflects the new texture's path and dimensions right after the add.